The simulator's control FIFO is read whenever the path names any FIFO, even one that group or others can use or that belongs to another user. Its lines plug, unplug and fault controllers, so only a FIFO private to the current user should be read. The documentation should state this.

Today the FIFO is made with mkfifo at 0600 when it is absent. When something is already there, the code only calls stat, which follows links, and checks S_ISFIFO. It then opens the path for read and for write. So a FIFO left at 0666 by someone, or one owned by another user, or a link to one, is accepted as it is. I will refuse such a path with a warning rather than chmod it to fit. A chmod would not fix the owner, and quietly changing a file I did not make is intrusive. The check uses lstat, the owner must equal geteuid, and no group or other bits may be set. Each open then passes O_NOFOLLOW and compares its fstat dev and inode against what was checked.

The startControlChannel comment has to say that the FIFO is created at mode 0600 and that a refused FIFO also yields nullptr. The ControlChannel class comment needs the same note. Tests should cover a plain file, a FIFO at 0640, one at 0602, a link to a private FIFO, and, only when running as root, a FIFO chowned to another user. Each case must return nullptr with the "is not a FIFO of this user's" warning.